On asynchronous stream runs, each input costs more host work than it needs to, and that limits how fast small inputs can be pushed. The output dataset's addresses are read twice: once when the caller checks its memory type and again when the run is opened. Reporting a finished input always builds a fresh per-leaf output dataset, even when the input's own output clone already holds exactly that op's outputs. Short address lists are also appended with range inserts, which cost a lot per call. I want the per-input overhead cut down, with results and error behaviour unchanged.

Today `runAsync` takes the output as a `qobmDataset*`, and `openRun` takes a `bool async`. `openRun` calls `qoblGetDatasetDataAddrs` on both the input and the output, filling the thread-local scratch vectors `ins` and `outs`. It then rejects the run when `outs.size()` differs from `streamLeafNodeOutputCount_`. On the asynchronous path, the caller has already walked the output dataset when checking its memory with `qoblCheckDatasetMemoryType`. So the second read in `openRun` repeats work that was just done. I plan to have `runAsync` receive what the caller read, as a `const DatasetEntries&`. `openRun` then takes a `const DatasetEntries*` in place of the bool. A null pointer means synchronous, and the async flag is derived from it.

Why not add a parameter and keep the bool? That leaves two flags that can disagree. With a single pointer, "asynchronous" and "addresses already read" are the same fact. In the async case, `outs` becomes a const reference to `asyncOutput->addrs`; otherwise it refers to `scratch.outs`, filled as before. Because `outs` is now const, `gatherInput`, `generateRunStreamInstruction` and `RunStreamInstruction::setInOutputData` need to take const pointers or vectors. They only read these addresses anyway. The header comment has to state the contract: only the entries' values are used, and only before the call returns. That holds because `setInOutputData` copies the addresses into `outputAddrsDict_`, so nothing keeps a reference to the caller's entries. The raw `output` pointer still goes into `openRun` as the dataset itself, since the record needs it. The length check against `streamLeafNodeOutputCount_` must still apply to the pre-read entries.

For reporting, `getLeafNodeDataset` always allocates a new dataset that the caller destroys. When the record owns its output clone, the stream has exactly one leaf op, and that op's uid is the one asked for, the clone already holds all of that op's outputs in leaf order. I want a lookup that returns the clone in that case and sets a `borrowed` flag so the caller does not destroy it. In every other case it falls back to `getLeafNodeDataset`. If `rec.output` is null, the result is null. A record that does not own its output, or a uid that does not match the single leaf, goes the old way. The delivery code that currently calls `getLeafNodeDataset` has to switch over and destroy only when `borrowed` is clear. I still need to look at which call sites those are.

The range inserts are a separate cost. These vectors take a handful of entries per call and keep their capacity from run to run. For that case, a loop of `push_back` calls is cheap, while each `insert` call carries heavy fixed overhead. I'll add an inline helper with two overloads, one appending a span and one appending a repeated value. I'll use it in `setInOutputData`, `appendPosition`, `appendEntries`, both `buildOpArgArray` variants, and the repeated model address fill in `OpRunModelArgument`. Order and contents must stay identical.

Other knock-on work: add a forward declaration of `DatasetEntries` in this header. Update every `IOpStream` implementation, including any test doubles, for the new `runAsync` signature and the new pure virtual. Make the asynchronous entry point pass the entries it read during the memory check instead of the dataset pointer.

Tests should pin down several things. An async run must produce the same per-leaf output addresses as a sync run over the same datasets. An async input whose entries have the wrong count must still be refused with `qoblERR_RUN_STREAM`. A single-leaf stream must return the owned clone as borrowed, and it must not be destroyed twice. Multi-leaf streams, non-owning records and mismatched uids must get a fresh dataset that the caller frees. A record with no output must give null. Argument arrays built with the helper must match the previous ordering exactly.